Flattening can merge a brace group's trailing prefix with the next list member even when primes follow that member, for example in inputs like "{\mathbf{x}}{\bf x}\prime". The primes turn that member into a script base, so the merge changes the output. Such inputs should replay correctly.

Today the check that decides whether a group sits flush against a same-prefix neighbour looks at two places. It compares the previous list entry with the group's first entry. It also compares the group's last entry with the next edge of the parent, as long as that next edge is a group child. The second comparison never asks what comes after that neighbour. If a prime, or a brace group that opens with a prime, comes next, the neighbour becomes a script base. A script base takes part in no shared prefix, so calling it a match is wrong. I plan to add a helper, primes_follow_next, that looks at the edge at cursor + 1. It stays inside edge_end and requires a group child. It then asks prime_head whether that edge starts with a bare prime. Whether groups are looked through depends on the CommandContact guard, because when that guard is on, groups stay beside commands and cannot carry a prime out.

I only apply this to the following neighbour. Primes after the next member never affect the previous one. The replay tests need cases for both forms. One is "{\mathbf{x}}{\bf x}\prime", with a bare prime after the neighbour. The other is "{\mathbf{x}}\mathbf{y}{'x}", with a group that starts with a prime.